Timing how long it takes to open a context is hard with the test-only stacking tool's context-open command. It always dumps every plane to files, so each measurement includes disk writes. I want a way to open a context and print only its version, so the open alone can be timed.

Right now `open` reads the context with `ctx::read`, bails through `fail` on error, and then unconditionally calls `dump` for the reference, mean, m2 and the other planes under the given prefix. Any timing of context-open therefore measures the read plus writing several raw plane files. I'll treat a prefix of "-" as a sentinel. When it is given, after a successful read I print a one-line JSON object holding just `c->version` and return 0, skipping every dump.

A separate subcommand would mean more dispatch in main for little gain. Reusing the PREFIX argument keeps the command line unchanged, and "-" is unlikely to be a real file prefix. A read failure still goes through `fail` first, so errors behave the same either way. The header comment needs a line documenting "-". A test should pin down that "-" prints only the version JSON and creates no PREFIX files, and that a bad path still fails.